When a DOS 3.3 image is written as a split, numbered set, any existing file at one of those numbered paths is replaced, even when this program did not make it. It should refuse unless replacement is asked for, and refuse before any disk of the set is written, so a set is never left half replaced.

Right now write_dos33 builds one VolumeFile per image, with a path that numbered_path numbers when options.split is set and a pointer to the image in dos33_disk. It then hands the whole list to write_volume_set. Nothing checks whether those paths already hold files someone else made. I will set volume.own_only from only_own_images(options), so the writer itself keeps a foreign file, probably at the moment it replaces the file. That alone is not enough for a set. If only the third numbered path is foreign, the writer would already have replaced the first two before it refused. So when the output is split and only our own images may be replaced, I collect every path first and ask say_foreign_files about all of them together. If it reports any, I return 1 before write_volume_set runs.

A single, unsplit output depends on the own_only mark alone. I still need to confirm what the true argument to say_foreign_files means. I also need to check how only_own_images reads the options.

Tests should pin down three things. First, a split write where any one numbered file is foreign returns 1 and leaves every file in the set unchanged. Second, images this program made earlier are still replaced. Third, an unsplit write over a foreign file is still refused through own_only.